The refresh pacer runs slower than the interval it is set to. Its single-shot timer often fires a little late, and each refresh then waits a full interval from when it actually ran, so the delays add up and the real refresh rate drifts below the target. Refreshes should keep a steady beat at the configured interval, and after a quiet spell the pace should start fresh without a burst of catch-up refreshes.

Right now Arm measures the wait as IntervalMs() minus m_sinceRefresh.elapsed(), and Fire restarts m_sinceRefresh at the moment the refresh runs. Any lateness of the timer is therefore absorbed into the next period instead of being made up, so the average period is the interval plus the typical lateness. The fix is to remember when each refresh was due, not when it ran, on a separate QElapsedTimer m_clock with a nanosecond m_lastDueNs stored next to it in the header. Arm then schedules for m_lastDueNs plus the interval and rounds the remaining nanoseconds up to whole milliseconds, so the timer is never asked to fire early. Keeping m_sinceRefresh alone cannot work, because restarting it on each fire throws the lateness away. While I am there, paidBack should use nsecsElapsed for finer CPU accounting.

In Fire, the beat is kept only when the refresh is on time: m_sinceRefresh is valid, now is at or past the due time, and less than m_frameMs past it. Otherwise, whether it is the first refresh, an early one, or one that is late because nothing changed for a while, the due time resets to now. This avoids a backlog of instant refreshes after idle. m_clock starts lazily on the first Fire. A test should check that a timer firing a few milliseconds late still gives an average period equal to IntervalMs(), and that a gap longer than m_frameMs restarts the pace from the late refresh.